The price pane can only overlay swings and a pivot's targets. Three kinds of timing and price information the analysis already produces have no place on the chart. The first is clusters of projected dates, where several swings point to the same day. The second is sky events: ingresses, stations and aspects. The third is the price lines of planetary longitudes. The pane should shade each cluster's days and shade more strongly when more swings agree. It should mark each event with a labelled vertical line and draw labelled planet price lines. None of this should bury the bars or collide with the existing labels.

Today `Draw` selects the label font, draws the grid, the bars in one of three styles, then the targets, the swings and the frame. `PaneOverlay` carries only swings and targets. `DrawTargets` handles a target date inline. When the date parses and falls in the view's span, it draws a full-height vertical line and places the label in the first free of four rows stacked down from the top. An event line needs the same behaviour, so I'll factor it into `DrawMoment`. It takes a time, a label, a first row and a signed step, and returns early when the time lies outside [FirstTime, LastTime). Targets keep their top-down rows. Events pass the bottom row and a negative step, so their labels grow upward and stay clear of target dates and cluster scores at the top.

The overlay grows clusters with a window, events as time-and-label pairs, and planets with a level scale. The events come from sky events that are converted elsewhere into bar times. A cluster's day probably counts days since the epoch. Its band runs from `day - window` to the start of `day + window + 1`, in seconds via `kDaySeconds`. `BandOf` turns that into pixels, clamped to the plot and floored, and returns an empty pair when the band lies wholly outside. A band narrower than a pixel still gets one pixel, without running past the right edge. Bands, scores and the emptiness test all share this one computation.

Bands must sit under everything, so `DrawBands` fills them before the grid, and the grid lines and bars show through. For the shade I want one hue that darkens with the score. A two-swing cluster gets the palest tone and six or more swings the darkest, linearly between. That needs a channel-wise mix of two colours, which belongs next to `MakeColor` as `MixColor` rather than in the painter. The score text is drawn after the bars, centred over its band in the top row. Clusters come strongest first, so when the top row crowds, the labels that survive are those of the clusters that matter most.

Planet levels are the longitude times the scale, plus whole turns, between the view's low and high prices. That arithmetic belongs in its own `PlanetPriceLevels` so it can be tested without a surface. In the painter the one question is density. Below about four pixels between lines, they would hide the bars. So the limit is the plot height over `kLevelPixels`, at least one, and a set exceeding the limit yields no lines at all, not a truncated set. Each line spans the plot and carries its label at the right edge, above the line or else below it. Levels, events and scores each get their own colour so they stay distinguishable; events use a dotted pen.

Drawing order after the bars becomes scores, levels, events, then targets and swings. Swings stay last and keep priority in label placement. The header needs the new members and private methods, plus includes for clusters and price levels. The colour header needs the mix. Something outside the painter must fill the overlay, and the sky-event marks must convert Julian days to bar times in the chart's zone. That wiring still needs a look.

A test on a recording surface at ten pixels a day should pin down the band rectangles. With window 1, a cluster on day 10 covers 90 to 120, and clusters just before and after the span draw nothing. It should also check that a higher score gives a darker fill. It should check the event line at its fractional-day x and each coloured label's text. Separately, `PlanetPriceLevels` should be checked by hand. That covers prices at both range ends inclusive and negative ranges, an empty result over the limit or at zero scale, and the label format.